Reports run against the primary server today, and nothing lets them read from a hot standby. Both the windows and the command line should accept a report server and a maximum lag in seconds, so that reports can come off the standby while it is fresh enough. A lag value that is not a number of seconds should be refused with a clear message, and neither option should switch the program into command-line mode.

Right now isBatchInvocation treats any "--" argument as a request for command-line mode. The only exception is --sslmode, which it skips together with its value, in either the spaced form or the "=" form. The windows' start-argument parser knows only --sslmode in the same way. If I add --report-server and --report-max-lag there, they would start batch mode unless I put them on that same list. So I want one table of options the windows also take, each with a value, declared in this header. Both parsers can loop over it instead of each keeping its own hard-coded "--sslmode" test.

The lag has to be checked in two places, the windows' argument handling and runParsed. So I declare maxLagSeconds, which returns an optional with no value for bad text, and maxLagProblem, which builds the refusing message, next to sslModeProblem and share them. Trimmed text and zero are accepted, negatives and non-numbers are refused. Tests should pin both "=" and spaced forms of all three options staying in the windows, a missing value, and a bad lag being refused.